The look-up table's random hash key comes straight from getrandom, once per process. A getrandom that keeps failing with EINTR makes the draw loop for ever. Tests cannot make getrandom fail, so the fallback is never exercised. Each table should draw its own key, a bounded number of tries should fall back to the seed, and tests should be able to cover this.

Today fillFromKernel calls ::getrandom directly with GRND_NONBLOCK. It loops while bytes remain and retries on EINTR with no limit, so a signal at every call holds the run there. Any other failure, or a zero return, falls back to fillFromSeed. The words are one global table, drawn through a function-local static in reserve. A failing getrandom depends on the kernel, so a test has no way to reach those paths.

The SystemCalls table already exists so tests can swap calls, so I add a random entry with getrandom's signature next to read. I also need to point real() at the kernel's getrandom, wherever real() is defined. The draw goes through systemCalls.random and gives up after a few calls (kCalls, 4). The words move into IdTable and are drawn when slots_ is still null, so each table gets its own key, and hash becomes const.

The test should install a draw that fails with ENOSYS, EAGAIN or EINTR and counts its calls. Past a thousand calls it should hand off to the real call so an endless retry still ends. The test expects fewer than 1000 draws and a correct table, then restores SystemCalls::real().